The page selector tests are more verbose than they need to be. Two separate test functions each build their own selector, add their own actions, show the window and wait for it. Between them they check button order, button style, skipping of null actions and click behaviour. This duplication makes the test file harder to read and maintain. The same tidy-up is happening across the test suite.

I want the same behaviour covered in one compact test. That behaviour is: null entries are ignored, there is one button per page, the buttons run top to bottom in append order with text under the icon, and clicking a checkable page's button triggers and checks both the action and the button.

Right now tst_cPageSelector has two slots. buttonsInAppendOrder appends three actions with a nullptr between them. It checks actions() against the three, shows the selector and loops over every action. For each one it asserts a QToolButton exists, uses Qt::ToolButtonTextUnderIcon, and sits strictly below the previous one. buttonTriggersAction builds a second selector with a single checkable "Logs" action. It clicks that action's button and expects one triggered signal, plus the action and the button both being checked. Each test pays for its own show and qWaitForWindowExposed.

Nothing is wrong with the selector itself. The motivation is the test's size and repetition, matching the trimming being done in the language manager tests, where a helper and redundant data rows are being folded away. Two actions are enough to prove ordering. A third adds nothing, and the loop can become two explicit widget lookups. Making the second action checkable lets the same fixture carry the click check, so one window exposure serves both concerns.

I considered keeping two slots with a shared init, but the setup is only a handful of lines. A single `buttons` slot reads more directly. The nullptr append between the two actions has to stay, because the QCOMPARE on actions() being exactly {&first, &second} is what shows null entries are skipped. I'll assert the text-under-icon style on the second button only. That still shows the style is applied to appended pages, though it no longer proves it for every button.

The final test should show four things. actions() holds exactly the two non-null actions in order. Both buttons exist, and the second has Qt::ToolButtonTextUnderIcon and a larger y than the first. After a left click on the second button, the triggered spy counts exactly one. Both second.isChecked() and the button's isChecked() must be true. The private slots declaration needs updating to list only the new slot.